When a compass-swing heading is recorded again after the installation log has been saved, appending it to the log has no way to separate the new headings from the swing as a whole. Today the appended block comes from the single swing passed in. Only the newly recorded headings should be appended. The maximum deviation should still cover every heading in the swing, so the log stays accurate without repeating lines it already holds.

Today `WriteSwing` takes one `CCompassSwing`. It writes a line for each recorded heading and then a line for that swing's `MaxDeviation`. `SwingText` and `AppendSwing` pass that same swing through. Elsewhere the session now keeps swings per AHRS serial and can give back only the headings recorded after the save. Appending that partial swing alone would give a max deviation computed from the re-recorded headings only, which is probably wrong for the unit. So I am splitting the parameter into `lines`, whose headings get written, and `whole`, whose largest deviation gets written. `Text` passes `values.swing` for both, so the full log comes out as before. The max line is guarded by `!lines.Empty()`, so an append with nothing new writes no max line.

In this test I am updating the existing `SwingText` and `AppendSwing` calls to pass the swing twice, and the expected output stays unchanged. Then I am adding a case where only 090 is recorded again, at 91.0. It should produce exactly that heading's line with deviation 1.00, followed by the whole swing's max of 2.50 and the two blank lines. This pins both the split and the fact that the max comes from `whole`.